Saving a profile whose name is very long fails. The template image copy is named from the name's file stem plus ".png", or plus a numbered suffix when the stem collides. A legal profile name can give a stem longer than the system allows for a single file name, so the copy cannot be written. Every legal name should get a copy of its own that fits the limit. Names that already fit should keep their current file names.

Right now save_profile builds the template path as the stem plus ".png". While another name already holds that path, it tries the stem plus "." and a number plus ".png", checking each against paths_of_others. Nothing bounds the length of the result. A stem near or past NAME_MAX leaves no room for the tail, and copy_file_replacing then fails with "copy template: …". The fault is in the file name only, not the directory path, so the thing to bound is the last component.

I'll put the naming in one small helper that takes the stem and the mark. The mark is empty for the first try and ".n" for later tries. The helper measures the tail (mark plus ".png") and shortens the stem to fit NAME_MAX minus that tail. For the shortening I'll reuse name_within from core/temp_file.hpp, the routine that already shortens temporary names, instead of writing a second truncation rule. I assume it keeps as much of the stem as fits and stays distinct for different inputs. Because the suffix loop still checks taken, two long names that share a shortened stem still end up with separate copies. The include of temp_file.hpp comes into this file, along with <climits> for NAME_MAX.

The test should cover stems just under, at and far over 255 bytes, multibyte stems, two names sharing a 250-byte stem, and long names that differ only at the end. For each case it should check that the file name is at most 255 bytes, ends in ".png", starts with the stem's first 200 bytes, and keeps exactly its old name when that fits. It should also check that the copy holds the right image, that every name has its own path, and that deleting each name leaves only index.json.